Ctrl+Q should quit the program from any window, but today it works only where the main window's menu bar receives the keys. In Help, About, Preferences, window settings or the update download window, the shortcut does nothing. The find dialog is window-modal over the main window and blocks its menu bar, so Ctrl+Q fails there too. Users expect one quit key for the whole program. When they use it, every window should close and store its place, as quitting from the main window already does. Opening a menu must not gain or lose entries as a result.

Quit is an entry in the menus that mMenu builds for the main window. A shortcut on a window's menu bar only reaches the keys of that window. Most of our windows have no menu bar: Help, About, the general settings, the view window settings and the auto-update window. When one of them has focus, Ctrl+Q goes nowhere. The find dialog is a harder case. Because it is window-modal over the main window, the main window's menu bar is blocked while it shows, so even the main shortcut stays dead. Right now mMenu only listens to focusWindowChanged so it can call refreshEnabling.

The code already offers two obvious fixes, and I reject both. Giving every window's constructor its own Quit action means touching each window and remembering to do it for the next one. Making the shortcut application-wide probably still collides with the modal blocking, and I would rather not depend on that. I am already getting the focus-window signal. When a window takes focus, mMenu can give that window the same Quit action, item(kQuit), with addAction. The shortcut then lives in whichever window owns the keys, and it triggers the one existing quit path. That path asks each window to close, so their places are stored as before.

The new helper, sGiveQuitTo, goes through the top-level widgets and finds the one whose windowHandle is the focused QWindow. It skips a null focus and adds the action only if the window does not already hold it, so focusing the same window again does not pile up copies. It must touch only real windows and dialogs (Qt::Window or Qt::Dialog), never popups. A QMenu shows every action it holds as an entry, so handing Quit to an open menu would add a stray Quit line to it. The Hover box does not accept focus, so it should never be the focused window. Whether that matters here still needs a look.

The key test runs each window in turn through a real event loop. It launches with Startup::sLaunch, opens the window, activates it and waits until it is active. It then posts a Ctrl+Q key click and, right behind it, a fallback exit(1). If the key ends the loop, exec returns 0; if the key does nothing, the fallback returns 1 and the test fails instead of hanging. After processing deferred deletes, both the main window and the tested window must be gone, which shows that quit closed every window. The recorder must catch no messages, and SETpPrefsDelete(false) keeps the preferences in place across the runs. The find dialog case opens through showOverMain so it really is window-modal.

A second test guards against the popup mistake. For every menu name from entryNames(""), it records the menu's actions, pops the menu up over the main window, and waits for it to become active. It then checks that the action list is unchanged before hiding the menu.

The file's header comment should now say that the file also covers how the program ends with Ctrl+Q. It also needs includes for mMenu, wFind, wAutoUpdate, wViewWinSettings, QMenu and QTest.